Several parts of the program each keep their own copy of the "blank out control characters" rule: the SMTP sender, the e-mail header builder, the caller-ID decoder and the network text codecs. The copies disagree. Some also blank the Unicode line and paragraph separators and some do not. Every text that can reach a log line, a list row or a mail header should follow one rule, so that these places cannot drift apart again.

In the mail sender, `withoutControls` turns every character of category `Other_Control`, plus U+2028 and U+2029, into a space. It is used on curl's error text in `transfer` and on each SMTP reply line in `SmtpReplyText::addLine`. `MailMessage` has `replaceControls`, which applies the same set (below 0x20, 0x7F, 0x80–0x9F and the two separators) with a chosen replacement: '_' for envelope addresses and a space for subjects. `CallerIdDecoder::blanked` and `NetworkText::Blanked` cover only C0, DEL and C1, so a caller name carrying U+2028 still gets through and can break a log line. I plan to move one implementation into a shared `ControlCharacters` unit. It will cover C0, DEL, C1 and both separators, with an optional replacement character that defaults to a space. Every caller will use it, and `NetworkText` will re-export `Blanked` and `IsControl` through using-declarations so the codecs stay as they are. Fixing each copy in place would leave four definitions that could drift again.

For this file the behaviour should stay the same, because `Other_Control` is exactly C0, DEL and C1. The surrogate handling after truncation in `addLine` is unaffected, since every blanked code point is a single UTF-16 unit. A test should check that CR, LF, NUL, U+0085 and U+2028 in a reply line and in curl's error text all become spaces, and that a caller-ID name containing U+2028 is now blanked as well.